The "Error saving file '<path>' : <reason>" message is assembled by hand in many places across the command-line tools and the GUI, and the FRD comments and curve conversion are copied too. Wording could drift between tools. Every save failure should be reported identically from one place. The command-setup helpers should also stop pulling in the measure command's header just to get exit codes.

In this file, checkOutputs and writeOutputs each write "Error saving file '" + path + "' : " + reason themselves. writeOutputs picks the path from files[failed] when failed < files.size(), and an empty string otherwise. The same text is also typed out in the logsweep command, the sweep command, the picture code and the GUI forms. I'll route all of them through one CurveFile::saveError(path, reason). That works for both the ostream callers and the string-returning callers, and it keeps the exact wording. I prefer this to a small stream helper local to this file, because the GUI and the picture code need the same text. I keep the failed-index bound check as it is.

This file only uses MeasureCommand.h for the exit codes FileError and BadUsage. So I'll include cli/ExitCode.h instead, which cuts the dependency on the command header. logSweep then takes its usage text as a parameter, so it no longer calls back into usage(). A test should pin the exact message text for a file that can't be written, and check that the FileError exit code is unchanged.